Today the issuing tool can only certify a container's signature key, and the serial number it writes is always the one the operator supplies with --serial. That leaves two gaps. A participant certificate cannot be made for the key-exchange pair. A certificate also cannot be numbered by the public-key digest that the store uses to find the certificate of its own key. Both are needed so the store can locate certificates it issues for its own keys, exchange keys included.

Right now KeyContainer has only SignaturePublicKey. It exports a PUBLICKEYBLOB through ExportPublicKey using the fixed kSignatureKey spec, so the CLI's FieldsOf always puts the signature key into the certificate. It also always fills the serial from IntegerContent of the number given. I want to generalise the export into PublicKey(key_spec) and keep SignaturePublicKey as a thin inline wrapper that passes kSignaturePair, so existing callers don't change. For the digest, the store already computes a key digest, so I bind CSPHashPublicKey in Load alongside the other exports rather than reimplementing GOST R 34.11-94 over the blob on my side. That way the digest matches what the store computes, byte for byte. KeyDigest takes a 128-byte buffer and trims it to the length returned, and Check reports failures with the container name.

The digest is raw bytes, so using it as a serial needs minimal positive INTEGER content. That means stripping leading zeros and prepending one zero byte when the top bit is set. Such serials can be longer than the numeric --serial allows. The CRL command therefore needs a way to revoke a certificate by its actual serial, read from the file. --exchange makes no sense for a CA certificate, so Issue rejects that combination. Tests should check that the digest serial encodes as a positive INTEGER, that the exchange blob lands in the certificate, and that revoking by certificate file copies the serial exactly.